Password checks cost a hash each, but the login, account and password-change paths only look at the failure limits before starting one and record the failure after it finishes. Parallel sessions from one address can all pass the check before any failure is recorded, and one address can fill the hashing queue for everyone. Account requests can be repeated without limit, and accounts still being hashed do not count against the daily per-address quota. A client identifier row is stored for every hello, even from clients that never log in. Login logs also print whatever was typed as the name, even a password. Please close these gaps.

Today `OnLogin` asks `AccountFailures()` and `AddressFailures()` whether the key `IsBlocked`, then starts `Hasher().Verify`. For a password that is checked, only `LoginVerified` calls `RecordFailure`, once the hash is done. `OnChangePassword` checks the account limiter alone and records both failures in its callback. `OnCreateAccount` compares `CountAccountsCreatedFrom` with `AccountsPerAddressPerDay` and then hashes. `OnHello` calls `IssueClientIdentifier` or `SeeClientIdentifier`, so every connection writes a row. The `who` prefix in the login path is built from `login.Account` as typed.

All of these go wrong for one reason: the decision comes before the hash and the bookkeeping comes after it. The gap is as long as a hash. Any number of parallel sessions from one address can pass `IsBlocked` in that gap. The same holds for the account quota, because accounts waiting in the hasher are not yet rows. Nothing caps how much of the hasher queue one address holds, or how often it sends account requests. Moving the existing calls around cannot fix this. The attempt has to be counted at the moment it is admitted.

So I want the limiters to hand out a reservation up front and settle it afterwards. The settle is counted as a failure or released. I expect `TRateLimiter` needs `Reserve` and `Settle` for that; this still needs checking there. Hashing goes through new server-level `Hash` and `Verify` calls that take the address. They refuse when the queue is full or the address already holds its share, and they report which of the two happened. In account creation I count pending accounts through a held slot per address, and the store checks the quota again inside the insert transaction. Per-address request limiters guard account creation and issuing new client identifiers. The identifier is then only generated, and written by `RecordLogin` with the address. For logging I look up the account first and show its stored name, or "(no such account)".

There are several edge cases. If the session is gone or closing when the verify completes, nobody learns the result, so the reservation is released rather than counted. If admission is refused, both reservations must be released, `Busy` reset, and the password wiped; the server-side `Hash`/`Verify` wipe it on refusal. An invalid name or password never reaches the hasher and counts against the address only. In password change I reserve the account first and then the address, and I release the account reservation if the address refuses. The second hash, for the new password, can also be refused. I move it into `HashNewPassword` so that it answers, logs and resumes on that path. For account creation, a refusal caused by the address's own share answers 4, and a full queue answers 2. The create callback releases the account slot before anything else, including when the session has gone.

Other parts change with it. `TAccountStore::CreateAccount` takes an `AccountQuota`, runs in a transaction and returns the new `QuotaReached`. `RecordLogin` takes the identifier and address. `NewClientIdentifier` replaces the two old calls. `TGameServer` gains the request and client-id limiters, the per-address hash counts and the account-slot bookkeeping. It also needs settings for the hash queue, the per-address hash share and the per-minute request limits.

Tests should pin these down. Parallel failed logins from one address stop at the failure limit, even when all are sent before any hash finishes. A session that disconnects mid-verify leaves no failure counted. Once the address holds its hash share, the next request is refused with 3 on login and 4 on creation, and no reservation leaks. Accounts pending in the hasher count toward the daily quota. A hello that never logs in stores no identifier row. A login under an unknown name does not log the typed text.